Today the only record of what the device reported is the window's text fields. The serial number, software and hardware versions, battery reading, counters, clock and feature settings are formatted straight into strings by each response handler. Any code that needs the real numbers has to parse that text back. Each handler also does its own formatting, so display rules are scattered and duplicated. I want the session to keep a typed copy of the device's state, separate from what is displayed. The displayed text should be derived from those values in one place, so the two cannot drift apart.

Right now the SR, VR and BS handlers take a CDeviceFields and write into it directly. OnVR formats the versions with its own FormatNumber helper. It also zeroes the four blink fields and decides whether they are editable from m_softwareVersionNumber. OnBS builds the "x.yyy V" voltage string and the "n %" level inline. The fields file has a TwoDigits helper that does the same snprintf work. CFeatureSettings is one flat struct holding the feature word, pulse width and the four blink values. FeatureSettingsOf rebuilds it by running ParseDecimal over m_out2PulseWidth. That is the pattern I want to stop: text is a lossy view, not a source of values.

My plan is to have handlers take a CDeviceData that pairs the typed state with the fields. They record each value in the state first and then ask the fields file to render it. The rendering goes into the fields file as small Show functions: ShowSerialNumber, ShowVersions, ShowBattery, ShowCounter, ShowPulseWidth and ShowBlinkSettings. They all sit beside the existing ShowClock and ShowFeatureWord. One Formatted helper replaces both FormatNumber and the body of TwoDigits, and cstdio no longer needs to be included by the handler file. I could keep reading values back out of the fields the way FeatureSettingsOf already does, but that only pushes parsing further.

I am also splitting CFeatureSettings into the feature word plus a CDeviceParameters holding pulseWidth and the four blink values. OnVR resets only the blink parameters, and the state needs to hold them on their own without touching the feature word. The range checks in the session and the CLI number options use member pointers into CFeatureSettings. Those, and the CommandPlan numbers vector, have to point into CDeviceParameters instead. ValidateFeatureSettings reads through settings.parameters. SetFeatures stores the settings in m_device.state.settings, and SetClock stores the clock in m_device.state.clock. SetFeatures still assigns m_fields.m_pulseWidth itself. ShowFeatureSettings now sets it too through ShowPulseWidth, but SetFeatures calls it only when the fields differ from the settings, so the extra line is still needed when they match.

For counters I keep m_counterValues and pair each entry with its text field through a table of nine member pointers, in the order beacons, radar, infrared, sensor, key, cover, dummy, others, total. The text comes from std::to_string on the uint32, so 4294967295 is shown as a count rather than -1. The index must stay below nine. I still need to check that m_counterValues has the same length and that the counter handler passes indices in that order.

A few edge cases matter here. ShowPulseWidth casts the uint32 to int32 for m_pulseWidth and then renders text from that signed value. Validation keeps user input between 500 and 10000, but a device value is not checked here. ShowBattery relies on %03u to pad the millivolt remainder, so 3007 must become "3.007 V" and not "3.7 V". The version strings use "0x%02x".

Tests should pin these down. ShowVersions with 5 and 2 should give "0x05" and "0x02" and set m_softwareVersionNumber to 5. ShowBattery with 3007 and 50 should give "3.007 V" and "50 %". ShowCounter with the maximum uint32 should set both the value and the unsigned text. Running ShowFeatureSettings and then FeatureSettingsOf should give back equal settings. After a VR answer, the blink parameters should be zero in both the state and the fields, and editability should still follow a software version above 4.